The test that checks error messages reach standard error when no message box is available covers three cases: standard error open, standard error closed, and a 72 KB stack. Each case is built from a table of label, shell prefix and redirection suffix, and the pieces are glued together in the loop. That makes it hard to see which command each case actually runs. I want each case to be written as the exact shell command it launches, so it reads plainly and a failure names the command.

Right now the test keeps an anonymous struct array of rows. Each row has a descriptive `what`, a `before` prefix such as the ulimit call, and a `closed` suffix that is either empty or " 2>&-". The launcher string is put together as before plus "PATH=/nonexistent exec \"$0\"" plus closed. `SCOPED_TRACE` reports only the label, so someone reading a failure has to rebuild the real command in their head. The later check `if (!*closed)` also leans on the suffix being an empty C string when standard error stays open. That is an indirect way to say "stderr is open".

I will loop directly over the three full command strings and pass each one as the third launcher argument after "/bin/sh" and "-c". `SCOPED_TRACE` then prints the command itself. I get a bool `closed` by looking for "2>&-" in the command. This replaces the pointer dereference, so the expectation about the "Error reading base.dat#Enemy/RedAlien" text still applies only when stderr is left open. I considered keeping the struct and only tracing the assembled string, but that keeps two sources of truth for one fact. Searching for the redirection is enough here because only the second command contains it. The three scenarios and every expectation stay the same, so the test should pin down the same behaviour as before: a window appears, the level is on screen, no message boxes show, and the message reaches stderr when it is open.